A map file has no place for a program's own data. A tool that wants to keep something beside a map (editor settings, say) cannot write it so that other programs still read the map unchanged and it can read the data back after a load. Separately, the map inspector walks the chunks by rules of its own, which can disagree with the loader. Graphics also cannot be loaded at a chosen colour depth without a screen. Wanted: custom chunks that round-trip, one chunk walk that matches the loader, and loading at a given depth.

Today the header describes the map type as a bare integer, "cell encoding 0..3", both in the global maptype and in MapFile::maptype. The writer switches on literal 0 and 1. The loaders all take their colour depth from the screen. I want names for the four encodings: offsets, plain, runs, and runs with copies. I also want a name for the highest type the loader reads, so that the writer, the loader and tools say the same thing. While I'm there I'll expose the header's format version as mapversion (0 or 1) and name the palette depth of 8.

The main need is chunks of a program's own. MapFile has no way to carry them, and after a load there is no way to ask for a chunk the loader does not understand. I'll add extra_chunks to MapFile, written after the map's own chunks. I'll also add a lookup, MapGetChunk, that returns the data and length of a kept unknown chunk. If the map has no such chunk it returns null with length 0. If the map has two chunks with one identifier, it returns the first. The data is valid until the next load or MapFreeMem. The map's own chunks, such as BODY, are not kept this way. Because a lookup gives only the first match, the writer must refuse a duplicate identifier. It must also refuse an identifier the loader reads itself, and any identifier that is not four printable ASCII characters. Each refusal should say which extra chunk it is and why, in the same style as the writer's other refusals.

The inspector currently carries its own outer-header and chunk walk, with its own sizes and identifier printing, so that it can describe broken files. That is a second copy of the loader's rules, and it can drift. A better option than keeping it is a library walk, MapWalkChunks, that follows the loader's rules: the outer header, then whole chunks until the form length is used up. It works for plain or packed files, with offsets measured in the file as read. It reports the identifiers, the form length and the chunk list, plus the maperror a load would meet and a problem in words. Opening, format and memory failures return -1 with the same codes a load uses. Bytes after the form, which a load ignores, produce a problem but a result of 0. The walk must leave the loaded map and maperror untouched, because the inspector runs it beside a real load. MapChunkIdText gives the shared printable rendering, with other bytes shown as \xNN. The inspector then shrinks to listing what the walk found. Anything it derived itself, such as the animation sequence length, still needs a look to see where it now comes from.

For the colour depth, I'll add MapLoadDepth and MapDecodeDepth. They take 8, 15, 16, 24 or 32 and build memory bitmaps, so no screen is needed, and they accept "AGFX" at depth 8. Any other depth fails with maperror 4 and leaves no map loaded. This lets tools and tests load maps headless at a fixed depth.

Beyond the header, the loader has to store unknown chunks and free them in MapFreeMem, and it needs a known-chunk predicate for the writer to share. The writer has to append the extra chunks and check them before it checks the fit within the 32-bit form length.

A round-trip test should write a map with an "ORST" chunk holding a few bytes and a zero-length "x y!" chunk. It should check that the loaded map is byte-identical to one written without them, and that both chunks come back, the empty one as non-null with length 0. It should check that BODY is not returned, that the walk lists the new chunks last after LYR7, and that MapFreeMem releases them. It should also check that a hand-joined file with a second ORST chunk yields the first one.